Start-up loads a bold font face only to draw the few letters on the text icons for commands that no theme has a picture of. The bold face is a real cost, so these icons should keep looking heavy while using only the regular face the application already loads.

Right now Glyph copies QApplication::font(), calls setBold(true), sizes it by text length (24, 17 or 12 pixels), and draws the text centred in a 32×32 box with drawText. Setting bold makes Qt resolve and load a separate bold face at start-up, for these few letters alone. That is the same kind of cost I am removing in the check pane, where bold headers would pull in a large Japanese bold face. I can't simply drop the bold, because the marks would look thin beside theme icons.

Instead I turn the regular-weight text into a QPainterPath, centre it by its bounding rect, then fill it and stroke it in the same colour. The stroke widens the glyphs, about 1.6 for a single letter and 1.1 for longer text, so the result reads as heavy. The addText baseline starts at zero, so centring on the bounding box matters, not on font metrics. With the path filled, the TextAntialiasing hint no longer does anything and can go; I should check whether Drawn sets plain antialiasing, because the path edges depend on it. A test should check that the glyph icons still render non-empty and centred, and that no bold font is requested.